When the network link is set up again for a port number that the command-set port also uses, the redirector's remove-and-add swaps the device behind that number. The command-set port keeps its dead handle and only reopens seconds later, after its exchanges fail. Someone else may grab the new device in that gap. The command-set port carries the live display and should get the new device back at once.

Today recovery works only through the exchanges. NoticeLostDevice sets the lost state and stamps lastAttempt. ReopenWhenDue then calls OpenPort again only after kReopenPauseSeconds times the counter frequency has passed. SetupNetLink runs "remservice" twice and then "addservice", which replaces the device behind sioNr. The command-set line does not notice this until an exchange fails and the pause runs out. I want a way to reopen right away. I will split the stamping and the OpenPort call out of ReopenWhenDue into a shared Reopen, so the immediate path and the timed path behave the same. The immediate path is ReclaimCommandSetPort(portNumber). It acts only when CommandSetPortHolds says the number matches, and it skips port 0, which never opens according to InitSio.

SetupNetLink has to call it after the add and before Show. Show can block the thread on a message, and the reclaim must not wait behind it. I call it even when the add fails. Then Reopen marks the port lost with a fresh lastAttempt, and the 5 s rule keeps retrying. The headers for SetupNetLink and ApplyPortChoice need to mention this. A test should check these cases. A matching number reopens at once. A different number, or 0, does nothing. A failed open leaves the port lost and due again only after the pause.